The commission command reports a model mismatch on standard error, away from the other per-port results, and a record cut short by a full disk ends with exit code 3. The refusal should appear with the port results on standard output, and the disk failure should have its own exit code.

Today, when a plan names the 4ch10a model but the device on COM1 is a 4ch6a, `commission --only -F1` exits 6 and prints the refusal on stderr. The read and write commands are moving toward per-port lines plus a summary on stdout, such as "2 ports: 2 read; exit code 0". A refusal is a per-port outcome like those, so it belongs on stdout, where a script reading the results will find it. The exit code stays 6, and nothing may be written to the device. I will change the test to look in `out` and to print `out` when it fails.

When the disk fills while the record is written, the command exits 3. That code is probably shared with some other failure, so a caller cannot tell that the device was commissioned but the record is incomplete. I want 12 for this case. The message stays on stderr and must still say "the record stopped at ", name the .json file that failed, and name the .csv written before it. I still need to check that 12 is not already used elsewhere and that the exit-code documentation is updated to match.